Today the target builder reads the species table from a global atom list. Checking layers, naming density tables, reading the per-species radial tables and writing the XMol file of each layer all look species up in that global state. As a result, tests have to overwrite the global list before every build. A caller that wants to build a target for a given set of species cannot just hand them in. Building a target, and naming a layer's density table, should work from the species list the caller supplies. The checks, the table names and the files produced should stay as they are.

Right now `BuildTarget` and its helpers reach into the global `AtomList` whenever they need species data. `CheckLayers` caps the species number at `std::min(kMaxTableSpecies, AtomList.Count())`. `ReadRadialTables` builds its "N%02i.den" file name from `Species(s).Z`. `DensityTableName` skips species beyond `AtomList.Count()` and appends `Species(s).SpeciesName()`. Writing "Layer_NN.xyz" goes through `Crystal::ShowToXMol`, which also counts and names from the global list. So the builder's output depends on global state that its signature never mentions. The tests show the cost: each one begins with a helper that clears `AtomList` and refills it.

The fix is to make the species list an explicit input. `BuildTarget` takes a `const List<Atom>&` next to the settings and passes it down. `CheckLayers` only needs the count, so it gets an `int`, and the cap keeps the same form. `ReadRadialTables` takes the list and uses `atoms.At(s).Z`. `DensityTableName`, which is public and also called by the results code through `LayerText`, takes the list as a second parameter. Its bounds check becomes `s > atoms.Count()`. `ShowToXMol` gains the list too. Its local count variable was named `atoms`, which would shadow the new parameter, so I rename that count to `species` and the symbol pointer to `symbol`.

I could also have put the list into `TargetSettings`. But the settings are described as run values handed to every crystal, and the species table is a description of the target rather than a tuning value. It also has to reach `DensityTableName` and `ShowToXMol`, which never see the settings. A separate parameter keeps those call sites honest. Wrapping the global in an accessor would leave the hidden dependency in place, so I don't take that route either.

The edge cases stay the same as before. A layer whose species number goes past the list length is still rejected by `CheckLayers`. That check runs before `ReadRadialTables` indexes `atoms.At(s)`, so out-of-range species are caught first. The check's bound is unchanged; only where the count comes from changes. `DensityTableName` still skips species beyond the list, and `ShowToXMol` still prints "X" for species outside 1..count. One caveat: `DensityTableName` can be called directly, without the check. In that case indexing with `s` up to `kMaxTableSpecies` relies on the `s > atoms.Count()` guard exactly as the global version did. `IonName` in the results code now indexes `atoms.At(r.DefaultProjectile)` with no guard. Whether a bounds check is needed there still needs a look.

Other code has to follow. The header declarations change, and the builder header includes the input's target description in place of the layer header, probably because `Layer` and `Atom` are declared there now. `crystal.cpp` and the results code switch includes in the same way. The results helpers `LayerText` and `IonName` take the list. The main program and anything else calling `BuildTarget` must pass the list it already holds. I need to find those callers; the compiler will point them out.

The tests should build lists locally through a helper that returns a `List<Atom>`, and pass them into a `Build` wrapper. They should pin down the default diamond layer, the basis filled into an empty layer, and the surfaces and layer lookup across two layers. They should also cover zincblende alternation, plus density table names such as EDT_GaAs coming from the supplied list. Because nothing touches the global list any more, the tests no longer depend on one another's setup.